The colour-chooser tests change the process-wide program directory and, on teardown, wipe it to empty instead of putting back what was there. Other tests can then depend on leftovers or on run order. Each test should leave directory state exactly as it found it.

Today the fixture's SetUp calls platform::SetProgramDirectory with the temporary directory's path. TearDown then sets it to an empty QString. That does not restore the previous value; it just clears it. Any test that runs afterwards and relies on a real program directory sees a blank one. The same kind of hidden coupling probably explains why the StyleEngine name test only works when something earlier has installed the styles. That test should call Farben::InstallStyles itself, as start-up does.

Rather than repeating save-and-restore code by hand in each fixture, I want a shared FixedDirectories test helper held as a member. It should set the directory on request and put back the earlier value when the fixture is destroyed. Members are destroyed in reverse order, so declaring it before boxes and chooser means the directory stays set until the chooser and the scripted boxes are gone. The manual reset in TearDown can then go. The helper should also restore state when SetUp stops early at the ASSERT on dir_.isValid(). Tests should pass in any order, including shuffled runs. The directory should read the same before and after each fixture.